The player has no way to open a preferences window. Settings such as closing to the tray and title notifications can only be switched one at a time from the tray menu. Users should be able to open one preferences window from the main window's File menu with Ctrl+Comma, from the tray menu, and from the tile player's menu. Saved changes should show up at once wherever those settings are reflected.

Today the main window builds some of its actions through CommandAction, which binds each action to a TPlayerCommand. The same command set drives the tray, the tile player and the mini player. So the cleanest path is a new command whose Run calls a new ShowPreferences on the view interface, rather than a private slot on the main window that the other windows could not reach. I add the action next to actEqualizer with Ctrl+Comma and PreferencesRole so macOS moves it into the application menu. I put it in the File menu after the update entry. For now its caption is a literal "Preferences…" because no language key exists for it yet. The tile player reuses lkGeneral.

Extending the enum means kPlayerCommandCount must follow the new last entry, the names table needs "pcPreferences", and State reports it as always enabled, like pcAbout. The window should be recreated on each opening so that it shows the ini file's values, and raised if it is already open. A QPointer handles it closing itself. After a save, a signal lets the tray re-read its two checkboxes. Tests should pin that pcPreferences is enabled in every state row, calls ShowPreferences, and counts as one more change.